There is no way to cap how much text one render produces. A small template can write millions of characters: nested loops over a list, `{% lorem 99999999 %}`, or `center` with a huge width. That costs memory and time before anyone can step in. I want `Engine::setOutputLimit()` and `outputLimit()`, where 0 means no limit. A render that goes over the limit should stop with `OutputLimitError`, log a warning, and report "Output limit of N characters exceeded". Separately, `widthratio` should give nothing, as Django does, when the ratio is infinite or too large for a 64-bit integer.

Today a render writes whatever its nodes produce. Nothing counts the characters, so a template's size says little about its output. Two nested `for` loops over a hundred items, each writing a 300-character string, come to three million characters. `lorem` with a large count and `center` with a width near two billion are worse: each builds one huge string in a single step. Someone serving templates written by others needs a limit that ends the render cleanly with an error instead.

The limit has to hold wherever text comes from, and that is the part I need to test carefully. Plain text and variables are simple. Tags such as `spaceless` and `filter` first capture their body and then write the changed result. If each write counted on its own, `{% filter upper %}{{ s }}{{ s }}{% endfilter %}` would count 600 characters twice and fail at 1000. Captured text must count once, and the "capture-counted-once" row pins that down. The opposite mistake would be to not count captured text at all. The "spaceless" and "filter" rows around `{% lorem 30 %}` catch that.

Pieces that are huge on their own should be refused before they are built, not measured afterwards. The rows for `{% lorem 99999999 %}`, its words form, and `s|center:2000000000` cover this. `center` inside a `with` matters because that value is assigned, not written. So a check placed only at the write would not catch it, and the string would already exist. The "escaped" row sends `<` characters through autoescaping, so the counting also covers output after escaping.

For the boundary, exactly 1000 characters must pass and 1001 must fail. The default limit should be 0, meaning none. Every row also checks that the returned output is no longer than the limit, whatever part of it is kept. It checks the error code too, and in the rows that do not fit it checks the exact error string and expects a warning matching "Output limit of 1000 characters". I build a fresh `Engine` in each row with both the default tags and the default filters. That way the limit never leaks into other tests.

While in `widthratio`, I am fixing its overflow. A value of 1e308 over a maximum of 1e-300 gives an infinite ratio. Python's `round()` overflows on that and Django outputs nothing. 1e200 fits in a double but not in a 64-bit integer, and the current code probably converts it regardless, which is undefined. Both should render as empty. 9e18 still fits and must print as 9000000000000000000, so the check has to reject only values past the integer range, not large ones in general.

Other parts need matching care, and the filter tests should agree with these. `center`, `ljust` and `rjust` given a width that cannot be allocated should leave the input unchanged rather than attempt the allocation. Whatever error enum the engine exposes needs `OutputLimitError`. I still need to look at the loader tags, such as `include` and block super. They probably write through the same counted output, and I should check that nested templates share one budget instead of each starting fresh.